When a filter hides every data row, only the header row is left. It can then receive the current cell, and typing, F2, a click or the Up key overwrites header text. The headers should stay untouchable while such a filter is active, and turning the filter off should bring back the previous current cell.

Today SetFilterActive(true) collects the failing rows and calls HideRowList on them. If every data row fails, only the rows below filterFixedRows_ remain. The comment I am adding states the consequence: the fixed rows become ordinary ones holding the current cell, so a keystroke edits the header. The grid already has a path for the case where all data rows are removed, which hides the selection. I want the same behaviour here. I detect "none" as total > 0 with fail.size() equal to total. I call HideSelection before HideRowList, so the selection is remembered while the rows still exist. I call it again afterwards, because the hiding may move the current cell back. Deactivating the filter already calls UnHideRowsAll and restores the fixed rows. After that I call RestoreSelection when SelectionHidden() is true.

Hiding the selection alone does not stop a click or arrow key from choosing a header cell again. So SelectCell must also refuse rows below filterFixedRows_ while the filter is active. The test should cover typing, F2, clicking and Up on a grid filtered to one row, and check that the header text survives each. After deactivating it should check RowCount, FixedRows 1, the selection no longer hidden, and the current cell back at (1,2).